The doc comment on vaskor_frame_decode does not match what the decoder now checks before it writes anything for blocked frames. It should say exactly which problems are caught up front and which can leave `out` partly written, so callers know what to expect after a failure.

The comment now says that a blocked frame's index and block headers are checked before anything is written, and that a block whose contents are corrupt leaves the earlier blocks' values written and nothing after. The decoder probably validates more than that in its pre-pass now: segment descriptions and exceptions as well as the index. So a caller reading the comment cannot tell which failures guarantee an untouched `out` and which can leave it partly filled. I reword the guarantee to list index, segment descriptions and exceptions as pre-checked, and to name what can still only be found mid-decode: padding bits, codes and run lengths. The version 1 guarantee stays as it is.

The wording needs to match the real validation pass exactly, so I still need to check the decode code before settling it. A test should corrupt each kind of data and check `out`. A bad segment description or exception must leave it byte-for-byte untouched. Bad padding, codes or run lengths in block N must leave blocks before N written and the rest unchanged.